The constant that sets the added decimals for a reaction's printed line has a generic name, kReactionInput. That name does not say that it is meant for the ground reaction (q_max, ΣV/B･(1 ± 6e/B)), so it could be confused with other reactions or reused wrongly. Rename it to say what it is for, and update every use.

Today an inline constexpr OperandDigits set to kFirst decides the added decimals for ΣV and the widths in a reaction line. PrnQmaxFormula uses it for both its sgmV and denominator operands. The CaseTrapezoid routines in two other files use it for sumV, width and ecc. The comment above it already describes the ground-pressure formulas, so the value is right and only the name is too broad. I am giving it a name tied to ground reactions rather than adding a second constant or a parameter. There is only one meaning, and a rename keeps the single source of the digits.

The value stays kFirst and nothing in the output should change. The work is purely mechanical. Every reference must move to the new name at once, or the build breaks, so I will search the project for any other users beyond the two CaseTrapezoid functions. Existing tests that check the printed q_max and trapezoid lines should pass unchanged, and that is what a test should confirm.